When the option flags come as a NumPy str array, the extension first converts every element into a separate array of int selectors. Only then does the pricing loop start. For large inputs this costs an extra allocation of one int per element, which can fail with a memory error, and a full extra pass over the data with the interpreter held. I want str flags read straight from the array's own buffer while the sequential and parallel loops run. Results must stay identical, including for strided arrays and padded widths.

Today `read_flag_array` handles a native-order 'U' array by resizing `read_selectors` to n before it takes the buffer, since that resize may throw. It then walks the first n elements. A flag counts as a call when its first code point is 'c' and the rest are zero padding. It stores +1 or -1 and points `q_data`/`q_stride` at that vector. The loops in `run_elements` and `vectorized_body` only ever call `load<int>(q)`. Bool and bytes arrays already skip the copy by using a single static put with stride 0. Of the NumPy arrays read from their buffer, the str case is the only one that allocates n ints.

My plan is a small descriptor for the flag column: data pointer, stride, and the element width in code points. Zero in that width means a native int selector; otherwise its `selector()` does the same "c then zeros" test on the spot. `ParallelInputs` keeps the str array's buffer held for as long as the loops read it, through the same held-buffer type `StridedView` now uses. The all-puts case becomes a constant column with stride 0. Both loops change from `load<int>` to `flags.selector(q)` and advance by `flags.stride`. I choose this over keeping the vector and only moving the pass elsewhere, because the goal is to get rid of the allocation. The per-element cost is a few loads, done with the interpreter released.

Width zero now carries the int meaning. So I have to make sure a zero-width str array (itemsize 0, which passes the `% 4` check) never becomes a column with width 0. It should read as all puts, as the old `chars >= 1` guard gave. Tests should cover arrays holding "c", "p", "cc" and "" in wider dtypes, non-contiguous slices such as `[::2]`, and the threaded path. They should also check that a too-short str array is still refused and that bool and bytes arrays still give all puts.